After a cleanup run replaces words in the editor, nothing shows where the text changed, so the user cannot check the edits. The changed words should stay highlighted until the next edit. Comments and strings should also be coloured according to the open file's language, and colouring must not mark the file as modified.

In the main window, AvviaPulizia writes the cleaned text back through SostituisciTesto. That computes a minimal list of edits and applies them as one undo step, and afterwards the only trace is TestoModificato. The editor now takes a flag that asks it to mark the stretches it replaced, widened to whole words. So this call site passes true, as the pseudocoding window does when it writes its output. The marks clear on the next real text change, so an ordinary SetText or a typed key removes them. The editor caps the number of marks, so a huge cleanup still repaints fine.

For syntax colouring, MostraNomeFile already runs whenever the file path changes. Calling ImpostaLinguaggio there with TipoDaNomeFile(percorso) keeps the language in step with opening, saving under a new name, and new untitled files, without chasing every caller. The test opens a .bas file containing a comment and checks that TestoModificato stays false. It should also probably check that Segnati reports the replaced ranges in CR LF offsets.